The echo drift tracker reads the echo's position from the adaptive filter's strongest tap. When the clocks drift, that tap trails the real echo by about a second, because the filter follows a moving echo late. The stretching therefore reacts slowly and settles late, and the residual echo stays high longer than it should. The tracker should follow where the echo is now, catch drift sooner and pull the echo back faster. A headset with no echo path must still cause no stretching. Talking over the agent must not produce false measurements.

Today `EchoDriftTracker::look` takes the filter's impulse response. When `farSideSpoke` is set it calls `dominantTap` with `kDominance` to find the strongest tap, and treats that as where the echo is. The tap comes from the filter itself, and the filter only follows a moving echo a second or so late. So the tracker always measures a stale position. The slow constants fit that: a line over `kFitWindow` of 6 seconds, which only counts once it spans `kFitSpan` of 3 seconds, and a pull back of `kPull` 0.3 per second. Those settings absorb a laggy, jittery source, but they also make the loop sluggish.

What I want is a position that is current. In the canceller I can correlate the microphone frames against the reference it has just paired with them. This is the `played_` buffer that `reader_.read` fills, and the correlation window spans one look, with its lags bounded by the filter length. The filter is still useful, because it says whether there is an echo path at all and roughly where. So I take `dominantTap` of the impulse response as the coarse answer and search for the correlation peak only near it.

That argues for changing the tracker's interface rather than its insides. I could keep passing the impulse response and do the correlation inside the tracker. But then the tracker would need the microphone and reference samples and would stop being a small, testable controller. Instead `look` takes `std::optional<double> echoAt` and no longer does any measuring. It keeps its behaviour on `farSideSpoke`: the tap is `echoAt` only when that flag is set. `dominantTap` itself probably stays where it is, and the canceller and the tests call it.

The edge cases live in the caller's choice of `echoAt` and `farSideSpoke`. With no dominant tap, as with a headset, the canceller passes nothing with `farSideSpoke` true when the far side spoke. This resets `dominantLooks_` as before, and no anchor forms. When there is a coarse tap but the correlation gives no clear peak, the look should measure nothing but also not count as "no echo path". The likely cause is the user speaking over the agent. So the canceller passes `farSideSpoke` only when the far side spoke and either there is no coarse tap or the correlation found the echo. A false flag only lets the learned drift go on. The header comments need rewording to talk about "the echo" rather than "the tap", since the tracker no longer sees taps.

With a fresher measurement I can make the loop faster: fit over 3 seconds once the looks span 1.5, and pull at 0.6 per second. I should check that `kNewPath` of 24 samples still matches half-second looks at 1000 ppm. It is unchanged and still relates to look spacing, not to the fit. A shorter window does admit more jitter into the slope, so the correlation should probably resolve fractions of a sample.

In the tests, the `DriftingPath` helper and the headset test now wrap their synthetic impulse responses in `dominantTap(..., EchoDriftTracker::kDominance)` before calling `look`. The tests should still pin down several things. Noise alone must leave no anchor and a ratio of exactly 1.0. A drifting path must converge to the right ratio within the shorter window. Looks with `farSideSpoke` false must keep the learned drift without resetting it. A jump beyond `kNewPath` must re-anchor while the drift is kept.